Every time the program starts a fresh database session, it reads the column catalogue of the public schema, and that read is noticeably slow. The delay comes from planning the query against information_schema.columns, which costs some milliseconds at each start. Startup should get faster. What comes back must not change: the same rows, column names, type names, lengths, precisions and scales, and the same privilege filtering, so that every table's fields are built exactly as they are now. That includes domains, arrays, enumerations and dropped columns.

Today kColumnQuery selects table_name, column_name, data_type, character_maximum_length, numeric_precision, numeric_scale and ordinal_position from information_schema.columns for table_schema 'public', ordered by table and position. That view is a large union of joins and CASE expressions. A new session pays to plan it before it returns a single row, and that cost lands on every start. Only the text of the query needs to change. Whatever consumes the result reads those seven column names and values, so if I keep the output identical, the field-building code stays as it is.

I could cache the result, or trim the query to fewer columns and compute lengths in C++. Both would drift from what the view reports and would mean touching the field-building logic. Instead I reproduce the view's own definition for just the parts we use, reading pg_attribute, pg_class, pg_namespace and pg_type directly. The view's helper functions stay in use: information_schema._pg_truetypid, _pg_truetypmod, _pg_char_max_length, _pg_numeric_precision and _pg_numeric_scale. Lengths and precisions then come out exactly as before, with domains resolved to their base type and typmod. The view's data_type logic goes into a CASE. For a domain it looks at the base type through a LEFT JOIN on bt and nbt. Otherwise it looks at the column's own type. A variable-length type with an element type gives 'ARRAY', a type in pg_catalog gives format_type with a NULL typmod, and anything else gives 'USER-DEFINED'.

Several edge cases have to match the view. Dropped columns and system columns are excluded with NOT attisdropped and attnum > 0. Relkinds are limited to tables, views, foreign tables and partitioned tables. The privilege filter is pg_has_role on the owner with USAGE, or has_column_privilege for any of SELECT, INSERT, UPDATE or REFERENCES. The order becomes relname, attnum. That is probably the same order as before, though collation of table names should be checked.

The existing tests cover ordinary types. A new test should pin the less common ones: numeric and varchar domains, a domain over a varchar array, an enum, an int array, and a dropped column. The expected fields string shows domains read as their base type, arrays and enums as text of width 255, and the dropped column leaving no field. char, bit(4), timestamp, time(3) and uuid should also keep their widths.